When a run is traced, the tracer currently receives every evaluation step of the language's own library source as well as the user's code. Library functions should behave as if they were compiled: their internal steps should not reach the tracer. Runtime events such as init, end, errors, throws and catches should still arrive from anywhere. Traced code also needs to suspend and resume its own tracing through `set-tracing`, and that choice should hold after the function that made it returns. This keeps traces readable, so a tracer sees what the user wrote rather than library internals.

Today `fire` only tests the event against `event_mask` before building the tracer's frame and calling it, so a step inside any block is delivered, whatever the block's origin. Separately, `run_function` sets `trace::tracing` back to the value it saved on entry. Any switch made inside a function is therefore undone as soon as that function returns, and a `set-tracing` native on its own would have almost no effect.

For the library filter I am tagging the source itself rather than the functions. Loading marks every block, paren and path of a library file with a new series flag, skipping hashes. Copies inherit the flag, because library functions often run a copy of their own code. `fire` then gets a small `in_library` check. It treats a null block or a non-block cell as not library, and it reads the flag from `series::buffer`. I considered switching `tracing` off around calls into library functions. That would also silence user blocks that library code evaluates. Looking at the block actually being stepped keeps those user blocks traced. Events in `RUNTIME_EVENTS` (INIT, END, ERROR, THROW, CATCH) skip the check entirely, so an error raised deep in the library still reaches the tracer.

For the switch, I am adding a global `requested`, where 0 means nothing was asked and any other value is 1 plus the tracing that was wanted. `run_function` restores that value when it is set, and falls back to the saved one otherwise. The request has to stay confined to the traced run that made it. In `fire` I save and zero it around the tracer's own `run_function`, so the tracer's nested calls cannot pick up the traced code's choice, and I restore it afterwards. `TracedRun` also saves `requested`, zeroes it when it starts and restores it in its destructor, so a nested traced run starts clean and leaves the outer state intact. The header's field list needs `requested_` added.

Tests should cover five cases. A library function given a user block delivers only the user block's steps. An error from library code still fires. `set-tracing false` inside a function keeps tracing off after the function returns. A tracer that calls functions does not inherit the traced code's request. After a nested traced run ends, the outer `requested` and `tracing` are back to what they were.